The main window does not cope with projects. When a project window is active, File Save and Save As stay enabled even though a project document has no data of its own to save. There is no working menu command for transmitting the open project. Nothing stops the user from starting a new project, searching, resetting, closing windows or quitting while a project is being saved or transmitted. Window → Arrange Icons does nothing. I want project transmission reachable from the frame, with the right commands enabled for project windows, conflicting commands and closing held off during a project run, and minimised windows lined up.

Right now UpdateCommandStates treats every document the same way. If there is an active document, Close, Save, Save As, Print and Print Preview are all enabled together. A project list document only lists axis files. "Save project" is what writes projects, so a File Save on a project window makes no sense. I'll cast the active document to CProjectListDoc and keep Save and Save As off for projects, while Close and the print commands still follow hasDocument. The new transmit command should be enabled exactly when the active document is a project.

For the transmit command I add kTransmitProject to kCommands so it gets an action, and I connect it in ConnectDocumentCommands next to the print handlers. It finds the active frame, qobject_casts the active view to CProjectListView and calls OnTransmitProject. The cast matters because any kind of view can be active. If it isn't a project view, the command quietly does nothing, though the enable state should already prevent that case.

The larger need is a guard while a project is saved or transmitted. The transfer pumps pending messages between axes, so the user can still click things mid-run. If a search, reset, monitor, new project or window close happens during that pump, it would corrupt the run or destroy the document under it. I'll keep a table of blocked commands and a m_projectCommandsBlocked flag. BlockProjectCommands sets the flag, flips those actions, then calls UpdateCommandStates. UpdateCommandStates must re-apply the block after its document-based enables, or a later window activation would re-enable Transmit project or Close in the middle of a run. Enabling from the table on unblock is fine, because the follow-up UpdateCommandStates call disables again whatever the document state says should be off.

I'll wrap this in an RAII type, ProjectRun, instead of paired calls. The transfer code returns early inside the run when the frame vanishes after pumping, and a scoped object makes sure the block is released. It also stops the status polling timer and remembers whether it was running, so polling does not talk on the bus during the transfer. The destructor restarts the timer only if it was active before. ProjectRun holds a frame pointer and checks it in the destructor. I should make sure the frame pointer can't dangle if the main frame dies during the pump. It probably needs to be a guarded pointer, and that is worth a look in the header. closeEvent also refuses to close while the flag is set, because quitting mid-transfer would tear down documents the loop is still using.

Arrange Icons has had no handler. QMdiArea has no built-in icon arrangement, so I'll write a small ArrangeIcons. It walks the sub-windows in creation order and places each minimised one at the bottom of the viewport, left to right, adding up widths. Windows that are not minimised are skipped.

The header needs the flag, its accessor (the project commands call ProjectCommandsBlocked), BlockProjectCommands, the ProjectRun type and ArrangeIcons. Tests should check these things: Save and Save As are disabled and Transmit is enabled with a project window active; the blocked commands are disabled during a run and come back afterwards; a close event during a run is ignored; the status timer resumes only if it was running before. The end-to-end project test against the simulated bus covers transmission itself.